When the program starts without a "services" folder beside it, it does not simply find no services. It goes through its own folder and tries every file there as a plug-in, including its own executable and the libraries shipped next to it. The log fills with "Trying to load" entries for files that were never services, and loading them may have side effects. The wanted behaviour is that a missing services folder means an empty service list, and the program still starts and can open the connection dialog normally.

In MainWindow::loadServices the code builds a QDir on QCoreApplication::applicationDirPath() and calls dir.cd("services") without checking the result. When the folder is missing, cd fails and leaves the QDir where it was. The loop then lists the application directory itself and hands each file to QPluginLoader after logging "Trying to load". That is the whole cause: a failed directory change quietly turns into a scan of the wrong folder.

Filtering candidates by library suffix would not help, because the unwanted files next to the program are real libraries. What matters is where the files come from, not what kind they are. So I make the failed cd return the still-empty services list right away. That also covers a "services" entry that exists but is not a directory, since cd fails there too. An existing but empty folder already gives an empty list. Because the early return leaves the list empty, the isEmpty guard at the top means a later call probably looks for the folder again. That seems fine, but the callers still need a look.

The test has to run the binary from a place with no services folder. The start helper therefore needs an optional path, and the test copies the executable into a fresh QTemporaryDir. It waits until the log shows the connection dialog's parity-table debug line, which comes after the service list was asked for. Then it terminates the process and checks two things: "Creating connection" appears, and no "Trying to load" line appears. The test prints any such lines on failure.